The image and visibility commands each carry their own copy of the same interrupt handling: a stop source tied to Ctrl-C, turning a phase-function file error during setup into a command failure, printing the chosen seed, turning a stopped run into an interrupted exit with the signal that arrived, and dropping the watch once tracing ends. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both commands to share one implementation, with their behaviour unchanged.

Today each command's perform builds a std::stop_source and an optional cli::InterruptWatch whose callback requests stop, and passes the stop token into commandRunContext. It then wraps initialization so that PhaseFunctionFileError becomes cli::CommandFailure. It prints "seed: " to stderr when no seed was given. It wraps tracing so that RunStopped finishes the bar and throws cli::Interrupted with the watch's signal, or SIGINT if that signal is 0. Finally it resets the watch. The image command does this around initialize/trace and the visibility command around initializeBackMC/runVisibility. Apart from those calls and two comments, the two blocks are the same.

I'll add a small CommandInterrupt class next to commandRunContext, because that file already serves both commands and already deals with RunContext and the stop token. It owns the stop source and the watch, hands out a token, and has one initializeAndTrace method that takes the two phases as std::function callables plus the seed-given flag, the seed and the bar. I prefer this to a single helper that takes the run object, because the two run types have different method names and, as far as I know, no shared base. Lambdas keep that difference at the call site.

The order of steps has to stay exactly as it is: an error during initialization fails before the seed is printed. The watch must still be reset only after a trace that completes, so that the result files are written whole before a signal acts. The commands then drop the includes they no longer use (csignal, stop_token, InterruptWatch, PhaseFunctionFile), and the shared file gains csignal, CommandLine and PhaseFunctionFile. Tests should check three things: a bad phase-function file gives CommandFailure with no seed line, an interrupted trace gives Interrupted with SIGINT as the fallback signal, and a normal run prints the seed only when none was given.